The end-to-end add-mode test only tries a folder named with an accented letter. The awkward cases live in a lower-level engine test built on a fake view: folders with a blank, an ampersand or a closing backslash, and a program planted where a search would find it before the system's interpreter or subst. They should be checked on the real program as a user starts it from Explorer's verb. Such a folder must reach subst and the drive list whole, and no planted program may run while the drive is created and deleted.

Today the add-mode test starts the program with "-ADD" and a folder called "café". It checks that the text field shows the upper-cased path after a leading blank. It then walks the tab order, creates and deletes the drive with keys and buttons, and confirms that Exit keeps the window's place. The hard folder names and the planted programs are covered only by the RealEngine test in the engine file. That test drives the form's handlers against a fake view. It never sees the program's own argument parsing or its upper-casing. So the end-to-end run is the better place for this check: it takes in everything between Explorer's verb and the subst call.

I will move the PlantedPrograms helper here unchanged. For each folder it writes a command.com, cmd.exe and subst.exe, .com, .bat and .cmd that append their name to a marker file. Its destructor deletes them again. I plant them in a TEMP folder, an early PATH folder and the root of C:. Then I point TMP and TEMP at the first, and put the second ahead of the inherited PATH. The program is a separate process, so I set these with SetEnvironmentVariableA before starting it, and the child inherits them. I drop the planting in the scratch base and the SetCurrentDirectoryA call the engine test used. The child's current directory is whatever OstrelProcess gives it, and I would rather not guess at that here. The variables stay set for the rest of this test process. That probably does no harm, but it is worth a look if later tests start child processes.

The folder becomes "café & co" with a closing backslash. This one name carries all three traits the engine test spread across separate folders: a blank, a command separator and the trailing backslash. The text field should show it upper-cased with the leading blank and the backslash still on the end. The list and subst should get "CAFÉ & CO" under the base path. The assertions on substitutedFolder and on the list's row count stay as they are. I name the marker RAN.TXT and the folders TEMP and PATH in upper case, to match how the program shows folders. That way the comparisons do not depend on case.

The marker check belongs after the drive is deleted and before Alt+X. By then both the create and the delete have gone through the interpreter. If any planted file ran, RAN.TXT exists, and GetFileAttributesA no longer returns INVALID_FILE_ATTRIBUTES. The failure message names the cause. Checking before the relaunch keeps the second instance's start out of it.

In the engine file, the PlantedPrograms helper, the RealEngine test and the includes they alone needed all go. Its header comment should say that creating and deleting with planted programs is now the end-to-end test's job. The engine test's missing-folder case and its exit-code check of the status line go with it. I will confirm that failed starts and exit codes are still covered by the remaining tests there. I also take RestoreModeRecreatesTheSavedDrivesWithoutAWindow out of this file. Before it goes, I will look at whether "-r" restoring the saved drives is exercised anywhere else.

The header comment on the add-mode test should list what the folder now carries and the promise that nothing planted runs. This file needs cstdlib for getenv and fstream for the planted files. The test should pin down three things: the exact text in the path field, the drive appearing and disappearing with that exact folder, and the marker file never being created.